The test fault injector can already make writes, flushes, syncs, closes and renames fail on cue, but it cannot make deleting a file fail. That leaves untested what the log window does when clearing or deleting the system log fails because the OS refuses to remove the file. We need a way to make remove, unlink and unlinkat fail inside a watched folder, with a permission-style error, so tests can check that the user is told and the log is kept.

The interposer defines write, writev, fwrite, fputc, fputs, fflush, fsync, fdatasync, close, fclose, rename, renameat and renameat2. Each one looks up the next definition through `next`, checks `watching()` and `nameInFolder`, and fails when `strike` says the armed operation has come due. Nothing intercepts file deletion. So a log clear or delete always reaches the real C library, and the failure branch that should report "Not Cleared" or "Not Deleted" never runs under test.

I'm adding a `Remove` operation to the enum, which raises `kOperations` to 7. `name()` needs a "Remove" case. I'm adding three interposed functions in the same shape as the rename family: remove checks the path against AT_FDCWD, unlink does the same, and unlinkat passes its folder fd through. Remove fails with EACCES, not the EIO the others use, because a file that cannot be deleted usually fails on permission. The header comment records this. unlink and unlinkat could be called while the dynamic lookup is still resolving, so I copy the existing `g_resolving` guard and go straight to `syscall(SYS_unlinkat, ...)` in that case, which avoids recursing into ourselves. remove uses no guard, because the loader is unlikely to need it. That is probably fine, but I should check it.

The header's list of defined functions needs updating. A test should arm Remove once on a temp folder, then run `LogViewer::clearLog` and `deleteLog`. It should assert that the fault fired, that the user sees the matching error message, and that the log file keeps its old lines with no restart line added.